Coordinate error messages are cp932 text, yet they travel through the code as plain std::string, just like UTF-8 and raw field bytes do. Nothing stops a UTF-8 literal from being joined onto a cp932 message by mistake, and that would garble the reports users read. Messages should carry their encoding in their type so that such a mix-up fails to compile.

The coordinate helpers build their reports with cp932 formatting, and the header comment says "(cp932)". Still, coordinateErrorMessage returns a std::string, and checkCoordinatePair and readCoordinateLocation take their out-parameter message as std::string&. Callers such as readCoordinates in the input table import join these messages with "+ "\n" +" and rowReason. The compiler has no way to tell whether a piece is cp932 or UTF-8. The cp932 text type already exists, and the CSV messages and ToolError::set are moving to it. So I change these three signatures to use Cp932Text and include its header in the coordinate header, rather than adding more comments or runtime checks.

The body of coordinateErrorMessage still builds a std::string `shown` from quotedForReport. I need to check that the final cp932Printf result converts to Cp932Text, and that quotedForReport's output is really cp932 bytes as the formatting probably expects. Callers have to follow. In readCoordinates the "\n" has to become cp932Literal("\n"), and the message locals and parameters in the importer and parseLocation become Cp932Text too. A test should check that the joined latitude error plus the missing-longitude text is byte-identical to what the code gives today.